The hand-kinematics and hand-metadata tests have grown long and repetitive. Several cases re-check behaviour that a neighbouring case already pins down, and some checks are written in a roundabout way that is harder to read than what it verifies. I want these suites trimmed to a smaller set of cases that are easy to read. They must still cover state conversion, the wrist frame, size errors, wrist-link fallbacks, fingertip-axis errors and coupling projection. The suites should be quicker to read and cheaper to maintain, and failures should still point at the behaviour that broke.

Today the StateConversionsAndWristFrame test does more than its name suggests. It reads the wrist-frame tip of the "first" finger and checks it against {0.0, 0.012, 0.165}. Then it multiplies that point by state.wrist_rotation by hand, adds wrist_position, and compares the result with tip_positions_world. That hand-written matrix product is the noisiest part of the test. It duplicates a wrist-to-world transform that the model already computes, so I plan to keep only the direct wrist-frame check in one line. The world-frame relation is probably exercised elsewhere, but I still need to confirm that before I drop it here.

The wrong-size checks sit in a loop over a std::vector of std::function lambdas, and the formatter spreads that over several awkward lines. When one of those checks fails, the report does not say which call was wrong. I will hold the message "Active hand joint vector has the wrong size" in a local string and write three separate EXPECT_EQ lines: one for state_from_active, one for linearized_state_from_active and one for apply_active. That is shorter, and each failure names its own line. Once the loop is gone, the test may no longer need <functional>. I need to check whether anything else in the file still uses std::function before I touch the includes.

In TipAxesAndWristFallbacks I rename "side key wins, mirrored" to "side key wins" and "offset in the parent's axes" to "offset in parent axes". In the side-key case I set the generic wrist_link to the placeholder name x instead of base_link. The case should show that wrist_link_right_hand decides the result, and the expected {0.01, -0.02, 0.03} comes only from resolving left_palm. An unknown generic name has no part in that. The offset case writes its boolean as 0 and its expected point as {.1, .2, .3}. Both are the same values as before in a shorter form, so the expectations do not change.

In ConstructionErrors, the "X" fingertip_pad_axis case, which expects the shared axis message, stays. Removing the other two invalid-axis inputs, "+" on the side-specific direction key and "xy" on the generic one, loses coverage of those exact spellings on those exact keys. I accept that only if the parser runs one validation path for every axis key. I should check that before I commit to it. The empty-axis case keeps its own "fingertip axis must not be empty" message, so that distinct error still has a test.

The metadata tests get the same treatment. In CouplingFormsProjectTheFullVector I drop "form 1 defaults", "degrees in only", "quadratic" and "fixed driver zero". With "degrees in only" gone, the deg constant has nothing left to use it. The remaining cases still cover offset and multiplier, output in degrees, empty coefficients with clamping, an unknown fixed name, and radian-keyed limits. I also remove the PoseSpecsFollowTheFingerOrder test. After that, I need to check whether anything still tests pose_joint_specs and finger_order, and if nothing does, note it as a gap.

The trimmed tests still need to pin down several things. The wrist-frame tip position must stay exact to 1e-12. Each wrong-size call must give the expected message and leave the state alone, which the following assertions on the current and moved model cover. The side-specific wrist key must win over the generic one. The wrist offset must be expressed in the parent's axes. Invalid and empty fingertip axes must each produce their message. I will run both suites to confirm that every case I keep still passes.